The saved-game tests need a world emptied to an arbitrary map size, the way a mission start leaves it before its file is read, so a stored stream can be loaded into it. Today only the full fixture does this, and only at full capacity. Tests should get this clean world in one call, at any size.

The WorldTest constructor sets tx_map and ty_map to kMapCapacity, calls ResetWorld, then zeroes Money, Wood, MoneyOrc, WoodOrc and the scroll. That sets the world up only at full capacity and only inside the fixture. The saved-game tests want to write a stored stream, empty the world to w x h, and call LoadGame, and they probably use a separate empty_world support header for part of this today. I'll declare a free function in this header that does the reset for any width and height, and have the constructor call it with kMapCapacity.

ResetWorld probably clears only as far as the current tx_map and ty_map. A smaller map left over from an earlier test could then leave stale cells beyond it. So the function first sets both sizes to kMapCapacity, resets the whole grid, and only then sets the requested width and height. It also zeroes current_mission. Food, FoodNeeded and pDefToPlace stay in the constructor. A test should load a small grass stream after a larger world and check that the cells, the treasuries, the scroll and the mission come out as the file gives them.